The memory measurement reads the process size right after the windows close. The freed heap is now handed back to the system only after the program has been idle a moment. So the figure should be taken once the program has rested, the way a user's session would leave it.

Today `memoryChild` calls `closeAll()`, which runs `flush()` to drain deferred deletes and pending events a few times, and then reads `rssMegabytes()` straight away. That was enough while `releaseIdleMemorySoon` called `malloc_trim(0)` from a zero-delay single shot. The release now waits on a single-shot timer of `heapReleaseDelayMs()`, and every closing restarts it. So the "closed" figure would be read before the trim runs and would show the book still at its open size.

I'm adding a small `idleFor(ms)` that keeps the event loop turning with `processEvents` and sleeps briefly between passes, so timers fire as they would for a user who is waiting. I'll call it for the delay plus 200 ms of slack after `closeAll()`. I use the exported delay rather than a copied number so the two stay in step. A plain sleep would not let the timer fire, and one long `processEvents` call returns too early. The test should show the closed figure falling back near the baseline.